Several networking entry points in a header are declared with no comment, while their neighbours have one. These are AddressWindowVisible, WinsockL_ConnectionRequest, Text1_KeyDown, CloseWinsock and CloseWinsockL. A reader cannot tell what each does or when the game calls it without reading the implementation. Each needs a short comment that says so.

The header already comments StartServer, ShowAddressWindow and LocalIP. The address-window query, the listener's connection-request handler, the address box's key handler and the two close calls have no comment. Related headers are being given the same kind of short comments at the same time, on title drawing and key handling, and on the socket control now that it serves several transports. So this header should match them.

I am writing one line per function and keeping it to behaviour I have checked in the implementation. WinsockL_ConnectionRequest takes the request while the server waits and greets the client with "00". Text1_KeyDown starts connecting and hides the window on Enter when an address has been typed. CloseWinsock also closes an address window that is still open. CloseWinsockL only stops listening. No declaration or signature changes, so no behaviour changes and nothing needs a new test. The existing build and tests should still pass.